Saving a video can end early, either because a frame cannot be read or because the user cancels, and the shortened file still lands under the chosen name. If that name already exists, the old video is silently replaced by a partial one, and a read failure is not reported as an error. An early end should leave any existing file untouched. An unreadable frame should fail the save with a proper error naming the frame. A cancel to a new name may keep what was written.

After the frame loop, `CAviFrameSaver::Save` always calls `graph.Stop()`. Once the stream has ended cleanly, `Stop` renames the temporary file over the target, and that holds even when the provider was aborted partway. The outcome then depends only on `graph.Succeeded()` and `provider.EndReached()`. A frame that fails to read is probably indistinguishable from a cancel here: both end the stream early, both put the partial file in place, and both end with the "cancelled" message box. I want the graph to be able to stop without placing anything, so I'm giving `CAviSaveGraph` a `Discard` that sets a flag which `Stop` checks before the rename. That is cleaner than letting `Stop` place the file and then deleting or restoring it afterwards, which could not bring back a file that was already overwritten.

In `Save` I read the provider's failed-frame index. A failure always discards and reports a `FailureText` with the `GetFrame` step and the frame number. A cancel discards only when `QFileInfo::exists` finds the output path, so a new name keeps its partial file as before. The `SetFileName` failure check must be skipped when discarding, because `Succeeded` will be false then. A test should cover a completed save, a cancel and a read failure, each over existing files. It should check that the old files survive byte for byte after a cancel or failure, and that the error message appears on a failure.